Point lookups on large stores are slow. At around a million keys, every lookup walks a deep chain of tree nodes scattered across ordinary 4 KiB heap pages, so most steps miss the TLB as well as the cache. Node memory should be laid out to keep deep lookups cheap, with no change visible to callers.

Today `node_reserve_fill` takes each `VersionNode<M>` block for the reserve from `engine_alloc`, which is plain malloc. So nodes land wherever the C library puts them, and each carries an allocator header. The same pattern holds at every other place a tree node is made: in-place insert, version-tree insert, batch reservation, pending tombstones, and the chain heads and entries. The fix is to send all of these through the new slab allocator, `node_alloc`, which carves blocks from huge-page-backed chunks.

Freeing stays on `engine_free`, which has to recognise slab blocks. Because of that, existing error paths that already call `engine_free` or `node_reserve_free` need no change. Sizes the slab does not serve, and cases where no chunk can be had, fall back to malloc. A failed allocation still returns nullptr, and the fill loop still frees what it has taken and returns `out_of_memory_heap_k`. Tests should check that blocks are distinct and whole, that ownership of slab versus malloc blocks is told apart correctly, that a failed allocation leaves nothing live, and how emptied chunks are given back.